Saving the report as a PDF is only possible from the command-line tool. The desktop app can print the report but has no way to export it as a PDF file. The app should offer this as well, producing the same report. A failed save must never leave a partial file behind.

Today the CLI's runReport has its own writePdf helper. It draws the report into an in-memory QByteArray through a QPdfWriter on a QBuffer, with A4 paper, 15 mm margins and a chosen orientation. It then hands the bytes to AtomicFileWriter so that a failed save leaves no file. The GUI's File > Export PDF will need exactly this path. Rather than copy it, I'm moving it into the print module as saveReportPdf. It will sit next to printReport and take the QPageLayout from the caller, so the CLI keeps its A4 choice and the GUI can pass whatever layout it uses. The title comes from reportFrame's reportTitle instead of a fixed string, and the creator becomes "RPS-360T".

The return value has to separate two kinds of failure. It is -1 when drawing fails, and the system error when the atomic write fails. If the writer reports no system error, I fall back to -1 so a failure is never read as 0. The QPdfWriter must be scoped so it finishes the document before the bytes are written out. The CLI then maps -1 to "could not be drawn" and a positive value to failSave. Tests should check that the file exists only on success, and that an unwritable path yields a positive code.